The AVX2 row and column filters for 8-bit four-channel images only use their fast tent-kernel paths when the running sums stay small enough for exact single-precision division. Any tent whose sums could reach 2^22 drops to the generic code, so large tent kernels or large weights are much slower than small ones for no good reason. These tents should also run vectorised on AVX2: row, column and replicate-column entry points. The output must stay bit-identical to the generic code, including rounding and the untouched alpha byte.

Today the column strip and the two-row loop in this file keep the running sum T in single precision, with the rounding offset d/2 + 0.5 folded in. A single `Divider` holds a float offset and reciprocal, and each quotient is one multiply and one truncation. That is exact only while the sums stay below 2^22, which is the argument written up in the SSE2 file. So the entry points hand `FilterByShape` and `FilterColumnReplicateByShape` one AVX2 function plus `kExactFloatLimit`, and anything at or over that bound takes the generic code. The header comment here even says 2^24, which disagrees with the limit actually passed. It should say 2^22.

What I want is a second form of the same paths. In this form T stays in 32-bit integers and each quotient is formed in double precision. The SSE2 code gets a matching `WideDivider`, and its comment carries the exactness argument: the offset addition is exact in double, and the two roundings are below 0.5/d for any dividend below 2^50. Double division only gives four lanes per 256-bit operation instead of eight, so I don't want to route every tent through it. The common small-sum case should keep its current speed. I also don't want to branch inside the hot loops. So I'll parametrize `ColumnTentStrip`, `ColumnTentRows`, `FinishRow`, `RowTentPair`, `RowTent` and the AVX-leaving wrappers on a policy type, with two policies, `SingleSums` and `WideSums`. Each exposes the value and vector types, load/store, a step that adds a D vector, a biasing of the initial sum, conversion from and to integers, and quotients at 256-bit, 128-bit and scalar width. The loops are then written once.

The pieces that differ need care. In the column strip, T is built up lane by lane and then biased. For floats, biasing adds the offset. For integers it does nothing, because the offset is applied inside each quotient. The scalar tail for strips whose width isn't a multiple of 8 pixels must use the scalar quotient. In the row pair, the state is handed to `FinishRow` as integers. The float form subtracts the offset back out, which is exact. The wide form passes T through unchanged. The 256-bit wide quotient splits into two 128-bit halves, converts each to double, and reassembles the halves in the same order, so the pack and permute that follow stay unchanged. Single rows left over at an odd height, and heights of one where D is zero, go through the same code for both forms.

The dispatch has to change with this. Instead of a function and a limit, the entry points pass a three-part bundle per path: the single-precision function, `kExactFloatLimit`, and the wide function. The shared `FilterByShape` and `FilterColumnReplicateByShape` then pick between them by the sum bound. Those helpers, and whatever structure carries the bundle, need matching changes in the internal header. I still need to check how the argument check bounds sums for the wide form, since T must fit in 32 bits. Row access also moves from `rows.Row(r)` to `RowOf(rows, r)`, probably in step with a change there.

The AVX-512 code has the same structure and gets the same two forms, so its header and its old `Divider`/`Divide` need the same treatment. Nothing here may create vector constants at namespace scope, because the dispatch has to check for AVX2 before any of this code runs, and `LeaveAvx` still has to follow each path.

Tests should compare against the generic filter byte for byte, for tents whose sums sit just below and just above 2^22. They should cover the row, column and replicate-column entry points; widths that aren't multiples of 8 pixels or that exceed one 512-pixel strip; odd heights; and heights of one. They should also include divisors where the rounding lands on a half. Alpha bytes in the destination must come through untouched.